Sorting a large grid by a text column takes far more memory than it should, because every row gets a 64-bit key plus a separate presence flag even when a 32-bit rank would do. Sort-time memory for text columns should drop, with ordering unchanged and empty cells still first.

Today `SortColumn` holds a `quint64` key and a `quint8` present flag per row for every column. For a Money column that is needed: the amount is a full 64-bit order key, and a null has to be told apart from a real amount. For a text column, though, the key is only a 1-based rank from `makeSortColumn`, where id 0 already means an empty cell. So the presence vector is redundant and half of each key is wasted. I will split the storage. Text columns keep a `quint32` rank vector in which 0 means empty. Money columns keep the amount and present vectors. One narrower shared key type would not work, because money needs 64 bits. Callers go through `presentAt` and `keyAt`, which choose by whether `rank` is empty.

While I'm in `makeSortColumn` I will also record each distinct value's source row, or its slot in `made`, instead of a view. Columns that don't share texts will be ranked as they come.

Every place that reads `key` or `present` directly has to move to the accessors, and that still needs a look. `removeRow` must erase the row from whichever vectors are in use. An edge case: a text column with no rows is treated as a money column. `keyAt` would then index an empty `amount`, but with zero rows nothing should be read.

Tests should check that empty cells sort first in both kinds of column and that a null money cell sorts apart from a zero amount. They should also check that ranks stay consistent after a row is removed.